A few of our own Qt classes still carry the old "C" class-name prefix: the main window's command bar, the list-window manager, the break-after-display helper, the version dialog and the IP address control. The names suggest they are direct counterparts of old framework classes when they are really new widgets. That makes them hard to tell apart from the dialogs that do keep the prefix on purpose. I want them renamed to plain names, with their headers renamed to match, and every user updated. Behaviour must not change, and the existing tests must still pass.

Today `CMainFrame` holds a `CCommandBar* bar_` and hands it out through `CommandBar()`. It holds a `CListWindows* lists_` and returns it from the `ListCommandHost` override `Lists()`. `RunVersion` builds a `CVersionDlg`. The list tests reach the sort picture through `list->SortHeader()->PictureColumn()` and `PictureAscending()`. Those classes are our own widgets, and the prefix on them is only noise. It also blurs the line between them and the dialogs that do mirror old screens, such as `CEndChkDlg`, `CLoginDlg` and `CRecomDlg`, which keep their names.

The plain rename hits a real snag in `CMainFrame`. Once the command bar's type is `CommandBar`, an accessor also named `CommandBar()` that returns `CommandBar*` would declare a member that hides the type inside the class scope. That is the kind of name-changes-meaning trap C++ does not always diagnose, and I don't want to lean on an elaborated `class CommandBar*` to get around it. I could rename the type to something longer, but the whole point is short, plain class names. So the accessor becomes `Bar()` and the type gets the clean name. The field `bar_` already reads that way. The list control's `SortHeader()` accessor becomes `Header()` as well, probably for the same reason: the header class may be taking the `SortHeader` name. I need to check that `Header()` doesn't shadow or clash with anything on the list's base view before settling on it.

Beyond the class declarations and their files, the forward declarations in `CMainFrame.h` change to `class CommandBar;` and `class ListWindows;`. The `bar_` and `lists_` member types change with them. The `Lists()` override changes its return type, so the `ListCommandHost` interface must change in step, along with anything else that implements it. In `CMainFrame.cpp` the `new CommandBar(this)` call, the `connect` to `&CommandBar::commandTriggered`, `new ListWindows(*this, this)` and the `VersionDlg` in `RunVersion` all follow. Every `CommandBar()` call in the tests turns into `Bar()`. That covers the main-frame test's button checks and geometry loop, the backup test's `isEnabled()` check, and the list-window tests' enablement checks for `kShowUndownloaded` and `kDownloadVoiceData`. The `SortHeader()` calls in the list-window tests become `Header()`.

Include lines need care too. When a header name changes, its include moves so the block stays in byte order. `app/ui/CommandBar.h` sorts after `CMainFrame.h` and `CRecomDlg.h`, because lower-case letters come after upper-case ones. `lists/ui/ListWindows.h` lands after `ListWindowStatus.h`. I'll keep that ordering, or a formatter run will churn these files later. Build files that list sources by name, the moc inputs, and any `objectName` strings that happen to embed the old class names still need a look. If an object name is used by tests or style sheets, changing it would be a behaviour change rather than a rename, so I'll leave those strings as they are.

There are edge cases to watch. Old headers left on disk under the old names would let stale includes keep compiling against out-of-date declarations. The old files have to go in the same step, not sit beside the new ones. Qt's signal/slot `connect` uses member-function pointers here, so the compiler will catch any missed type name. Any string-based connections or `qobject_cast` lookups by class name would not be caught, and I should search for them.

No new test is needed, because nothing observable changes. The existing tests already cover the important ground. They count 18 bar buttons with their captions and check the right-aligned geometry at widths 845 and 1200. They cover enablement before and after login, and the sort picture column and direction after header clicks. Those tests passing unchanged, apart from the accessor names, is what shows the rename kept behaviour intact.